The velkar-db command-line tool can create a database and check one, but it cannot bring an older file in the field up to the current schema version. Operators need a command that upgrades an existing database in place and reports the resulting version. Without it, they have no way to do this outside the desk program.

Today the tool's main dispatches on the first argument: "init" creates a fresh file and "check" reports "ok" or the problem, exiting 1 on failure. Anything else falls through to usage, which returns 2. The schema module is gaining a versioned upgrade path that walks a file from its user_version up to the program's version. The desk program will call it at startup, but an administrator should also be able to run it by hand. So I want a third verb, "upgrade", that follows the "check" pattern. It calls Schema::Upgrade on the path. On a non-empty problem string it prints it prefixed with the tool name and path, then exits 1. Otherwise it prints the path with Schema::CurrentVersion and exits 0. The usage text also gets the new line.

The tool should stay thin and not decide anything itself. Several cases are left to Upgrade: a file that is too new, a file already at the current version, and two processes upgrading at once. A test should run the built tool with "upgrade" on a version-0 file. It should check that the exit code is 0 and that user_version afterwards equals CurrentVersion.